The account balances grid is summed over every AccTrans row on each open, and this gets slow as the books grow. The books should keep each account's balance current themselves. Books made by earlier versions need to be able to take this on without risk, and check should report any kept total that has drifted from the transactions.

TEngineDatabase holds per-database helpers today: m_kept for kept results and m_schema for the schema check, each built on the backend. It has no notion of balances, so TDM can only run the grouped sum over AccTrans. I add a TKeptBalances member built on *m_backend, the same way the others are, and expose it through keptBalances(). That lets AdminTool and TDM ask whether it is in force or readable, drop it, add it, or list its differences. Adding the balances to old books, and recomputing them, each have to be all or nothing. So TEngineDatabase gets addKeptBalances and recomputeKeptBalances, each wrapping the work in startTransaction, commit, and rollback-and-rethrow on failure.

TNewBooks and generate call add() directly because they already run inside a transaction. Generate drops the kept balances first and re-adds them at the end, so it avoids stepping the totals for every record. A test should pin down that an interrupted upgrade leaves no kept balances. It should also check that the kept query gives the grouped sum's nulls and that check flags a total that has drifted.